The combo box, tree view and list view each carry their own copy of the same deferred-read machinery: a pending flag, a posted flag, a custom event type, an event() override and ensureRead/scheduleRead helpers. I want this to live in one shared place, so the three widgets stop repeating it and cannot drift apart. Behaviour must stay the same.

Today TShellComboBox keeps m_readPending and m_readPosted. scheduleRead sets the pending flag and posts a registered custom event only if one is not already queued. event() catches that event, clears the posted flag and calls ensureRead. ensureRead const_casts this and calls rebuild(m_folderId) when a read is pending, and rebuild clears the pending flag. The tree view and list view do the same thing with their own event types. I am moving this into a shared Views::DeferredRead member, built with the owning widget and a callback (here, rebuild of the current folder).

The member has to be mutable, because const accessors such as folderId() call ensure(). That is why the old code used const_cast. The event() override and both private helpers go away. rebuild calls markDone rather than clearing the flag itself, because rebuild also runs directly, not only through the deferred path. A test should confirm that several schedules coalesce into one rebuild, that folderId() and showPopup force a pending read, and that no read happens once nothing is pending.